Form1 has a fixed-size window with controls placed at absolute positions, but its title bar still offers a maximise button. Maximising does nothing useful and only enlarges empty space. The window should keep its minimise and close buttons and its system menu, with no maximise option.

Right now the constructor calls setFixedSize with the pixel size of layout::ClientArea. It then places every control, such as Text1, Label1 and Label2, with setGeometry from fixed layout rectangles. Nothing reflows, so a maximised window would just show blank area around controls that stay the same size. The window flags are never set, so the window gets the platform's default title-bar buttons, and those probably include maximise.

I'll call setWindowFlags right after setFixedSize. It will list Qt::Window, the title hint, the system menu hint, and the minimise and close button hints, and leave out the maximise hint. Turning off only the maximise button with setWindowFlag would also work, but stating the full set is more predictable across window managers. setWindowFlags can hide a widget that is already shown, but this runs in the constructor before the form is shown, so that shouldn't matter. A short comment will explain why maximise is missing. A test should check that the window has no Qt::WindowMaximizeButtonHint, still has the minimise and close hints, and keeps its fixed size.